Two plan-command test programs each carry their own copy of the same routine: write the input to a per-process temp file, run `mqnet plan` with "FILE" standing for that path, then delete it. The two copies drift apart in file naming. One shared way to do this is wanted.

Today the plan tests and the plan-show tests each define a local runner. It writes the content under `::testing::TempDir()` with the pid in the name, prepends "plan", swaps every "FILE" argument for the path, calls `runMqnet`, and removes the file. The two copies differ only in the file name: one uses "mq_plan_segments_" and adds a ".txt" suffix, the other uses "mq_plan_show_input_" and does not. The pid keeps cases apart when ctest runs a program's cases side by side. I will move this into the header that already holds `runMqnet`, as `planInputFile()` and `runPlanOn`. Each test keeps its local name, `run` or `runWith`, as a one-line forwarder, so no call sites change. The header does not use gtest, so the path is built under "/tmp" with the pid. That header now needs `<unistd.h>` and `<fstream>`.

`segmentsFile()` still exists because the plan tests probably compare the path in output or error text. It has to return the same path the runner writes, so it forwards to `planInputFile()` and does not rebuild the name. The path no longer ends in ".txt". I need to check whether any expected message or extension handling depends on that suffix, and whether the now-unused includes in each test file can go. The existing cases already cover this behaviour. They should pass unchanged, including any that match on the reported path.